The FFT routines work one butterfly at a time, which is slow on large real volumes where FFTW is the obvious comparison. They should use the processor's vector units, and results should stay bit-for-bit the same whichever processor runs them. An embedding program also needs to catch every toolkit error, including the silent exit of real_fft_3d for a tensor that is not one block. After such an error, data and nyquist should be left unchanged.

Today the header says the data stay in single precision and twiddle factors are carried in double by a trigonometric recurrence, with sin() called twice per butterfly stage. Nothing is allocated and no state is kept. Errors go through run_time_error, except for real_fft_3d's silent exit on a tensor that is not one block. I mean to pick SSE2, AVX2 or AVX-512 at run time. Each path must do the same operations on the same operands in the same precision as a single butterfly, so every path gives identical bits. The one exception is NaN results, whose sign and payload may differ. That rules out fusing or reordering arithmetic per path, even where it would be faster. A stage's twiddle factors go into stack tables of under 64 KB in total, so the "nothing is allocated" promise holds. The sines come from cr_sin rather than the platform sin(), probably so that results do not depend on the libm in use. The sine-counting test therefore has to wrap numerics::cr_sin's mangled symbol instead of sin.

For errors, every check must come before the first write. Then a handler that throws leaves data and nyquist untouched, and the header must say so. The silent exit is offered to the handler first, with the message "the tensor is not one block in real_fft_3d". The fuzzer should expect that message instead of a silent exit. Tests should pin identical bits across the vector paths, an unchanged sine count, and unchanged outputs after a thrown error. The benchmark should print which vector path is active.